The period balance sheet and the monthly balance sheet print the same columns, but each report hard-codes its own copy of the column positions, the headings band, and the repeated "place a box so it ends at x, right-aligned" code for labels and sums. A layout tweak means editing both and risks drift. Share this layout so both reports stay identical.

Right now TFormBal and TFormMenIBal each declare the same seven x positions (75, 300, 370, 435, 500, 565, 630). Each builds a CabecalhoColunas band of height 20 with CODIGO, PRODUTO and right-aligned FORNECEDOR through TOTAL, and ends it with a rule at 18. In the detail and footer bands they repeat the same pair of calls: create a rotulo or soma at direita minus a width, call terminaEm(direita), and for sums also set mascara. I'll move the column constants and the headings band into a shared struct in this common header. I'll also add small helpers that take the right edge and the width rather than a left x. The sum helper gets two overloads, one for a field name and one for a std::function over FonteDados, because the footers probably use both kinds. That is why functional and the extra forward declarations are needed here.

The headings band still takes fim, because the TOTAL column ends at the report's usable width and is not a constant. I'll keep the local xNome and similar aliases in the forms so the detail code doesn't change. Widths have to carry over exactly: 60 for FORNECEDOR, 50 for the other headings, and 60 for detail labels. A test, or comparing rendered output, should confirm that both reports place every box in the same spot as before.